When the FTP server dies partway through a download, the main window has to notice it. It should report that the server never confirmed the file and that the server closed the connection. The Connect button should go back to "&Connect", and the window should no longer count itself as connected. The partial local file must stay, along with its resume record, so that the next logon offers to resume it. This matters because a crashed server must not leave the window looking connected, and a half-downloaded file should not be mistaken for a complete one.

The socket layer exposes blocking and one-shot calls: sendOnce, receiveOnce, shutdownSending, closeSocket. None of them can ask, without blocking or consuming bytes, whether the peer has already gone. When a server process is killed mid-download, the data stream probably just ends. To the transfer code that likely looks like an ordinary end of file. The dead control connection would then only surface later, or through a blocking read for the completion reply. That reply can never come.

I want a non-blocking check, peerHasClosed. It polls the socket for readability with a zero timeout and returns false if nothing is pending. If the socket is readable, it peeks one byte with MSG_PEEK and MSG_DONTWAIT. A result of zero or less means end of stream or a reset. Peeking matters: if the server did send its reply, the byte stays in place for the normal reply parser, and the check reports "not closed". Blocking on the reply with a timeout would instead stall the window and delay the disconnect. The transfer-finishing path still needs a look to decide where the check belongs. The disconnect path should probably log "! Connection closed by the server", reset the caption and leave the resume record alone.

The edge cases come from the real server. vsftpd serves each connection in processes of its own, so the test can kill them as if the server crashed. The download must still be running when that happens. I create a sparse 4 GiB huge.bin with resize_file and wait until the local partial file has a non-zero size before calling endSessions. After that comes waitIdle.

The test pins down several things. The partial file stays smaller than 4 GiB. The log has "! The server did not confirm huge.bin: it may be incomplete" and "! Connection closed by the server". connectCaption() is "&Connect" and connected() is false. Then I reconnect through the site dialog. A message box must appear offering the resume, and I answer it with No. The window must connect again and list huge.bin in the remote pane. The test needs QMessageBox included so it can reach the No button.